Scripting clients reach the basic-effectivity interface's methods by dispatch id. Today the interface records no mapping from a method name to that id. Scripts need a stable, per-interface list of names in slot order so calls resolve to the right method.

The KroICfgSOBasicEffectivity interface today declares its pure virtual methods, setBasicEffectivity and then getBasicEffectivity. Nothing on the interface itself ties a name to a slot. A scripting client that dispatches by id has to learn the ordering from somewhere else, and that can drift from the declaration. I'm adding a compile-time table of method names in slot order to the class, the same way the sibling interfaces (filter, effectivity, milestone, interval and so on) get one. A static constexpr array needs no instance and no extra registration. Keeping it beside the declarations also makes a mismatch visible on review.

The key invariant is that the array order matches the virtual declaration order exactly: setBasicEffectivity at index 0, getBasicEffectivity at index 1. Whatever builds the dispatch ids probably reads this array, so I should check how that consumer is wired. A test should pin the count at two and check each index against the declared method. If a method is later inserted or reordered, the table must change with it.